The sources are formatted inconsistently: some declarations and expressions are still wrapped for a narrower line width, and some include lists are out of order. The whole tree should follow one formatting style, so that running the formatter leaves every file unchanged and reviews show only real edits.

In this header, `wrong_type` is declared across two lines, and its definition in another file is wrapped the same way, even though the signature fits within the wider limit the rest of the code now follows. Elsewhere, other long lines are split or joined by hand, and some include blocks list `<string>` after `<utility>`. The cause is plain drift: hand formatting against an older width. I want to run the formatter over every file rather than fix spots by hand. That keeps the declaration and its definition matching, and any later check stays clean.

The odd case is `Instance`. The formatter does not know that `PyObject_HEAD` is a macro that ends its own member declaration, so it joins it with `T value` onto one line. That looks strange, but it compiles to the same layout. No behavior changes anywhere, so a test should only confirm that the build and existing tests pass as before and that the formatter reports nothing left to change.